When a restore target does not exist, the tool creates an image file for it. Today it does this even when the path is under /dev, so an unplugged disk silently becomes a regular file on /dev. The create step can also truncate a file that appears in the meantime, and on failure it can delete a file it did not make. Restoring to a missing device should fail with a clear message. Image creation should never overwrite or remove someone else's file. Errors should say why they happened.

Right now create_image_if_missing checks fs::exists and returns if the target is there. Otherwise it sets *created, opens the target with fopen "wb", and grows it with fs::resize_file. If resizing fails, it removes the path. The trouble is that "wb" truncates whatever is at the path when it opens it, and it also follows symlinks. So if something shows up between the exists check and the fopen, it gets emptied, and on error fs::remove may delete a file this code never made. On top of that, a target like /dev/sdX for a disk that was unplugged just becomes a plain file in /dev.

I'll make fs::absolute of the target and refuse anything starting with "/dev/", with a message that the restore device is missing. Using the absolute path catches relative spellings too. Then I'll create the file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or symlink makes the call fail instead of being touched. I'll size it with ftruncate on the same descriptor. I'll save errno before close so strerror reports the real cause, unlink only on that path, and reset *created to false. Tests should cover these cases: a missing /dev path fails and no file appears; a pre-existing file is left untouched; a normal path gets a file of exactly the requested size.